Opening a project file today accepts measurements the calculation cannot work on, and names of any length. A stored curve may have no points, frequencies that fall or repeat, or absurd levels. A friendly name, a profile name, a model name or a curve name may be huge, and that text then flows into the recent list, the auto-save and the screens. The reader should refuse such files with a clear failure that names the problem. For a curve it should also name which curve is at fault and at which point. Files within the limits must keep reading as before.

The reader already refuses many malformed files, and the malformed-files test checks each refusal through failure_of. Some failures are tied to a curve, like "other curve \"Front Left\": unknown format -1". What it does not check is whether a stored measurement is a usable frequency response, the kind model/frequency_response.h describes. It also does not check how long the free-text names are. I want the test to pin both rules before the reader is tightened.

For the curves, I need a way to swap out the golden file's single curve. A helper, with_curve, sets the frequency points, real and imaginary vectors at m_ivIndex and m_cvData. The cases it covers are no points ("0 points, fewer than two"), falling frequencies (40 then 20), and a repeated frequency (0, 0, 20). Both frequency cases should say "frequencies not ascending at point 1", so equal neighbours count as not ascending. The last case is a level of 3001, which should give "a level above 3000 dB at point 1". Each message carries the curve's name and, except for the empty curve, the index, so a user can find the broken point.

For names, the limit is 256 bytes. The test sets 257 bytes at the friendly name, at a profile name and at the metadata model name. Each of these should fail with "other name longer than 256 bytes". A curve name that is too long fails through the curve path instead. Its message quotes the name cut to 256 bytes, so the message itself stays bounded. That expected text is built at runtime, so the row's failure field has to become a std::string instead of a const char*.

The limit needs a boundary case: exactly 256 bytes must still read, and the test checks that too. The reader itself needs the matching checks, and those are probably in the project-reading code. The saving side should reject what the reader would refuse, so that a saved project always opens again. The file manager tests expect a log line "the project would not read back: name longer than 256 bytes", which suggests the saver runs the same validation. That shared path still needs a look.